The benchmark program times resource lookups one at a time, but not the pattern a menu entry actually uses for its icon: check that a bundled image exists, then load it. Add a measurement of that combined path so regressions in this common sequence show up.

Today the benchmark's main reports separate timings for lookups such as Bundle::localizedString with a missing key and Bundle::hasImageNamed for a name that is not bundled and falls back to the theme. Nothing measures the sequence a menu entry really performs for a bundled image: it calls hasImageNamed and, if that succeeds, calls imageNamed. If the two calls repeat work, for example resolving the same resource twice, only a combined measurement shows that cost.

I'll add one more report call, placed before the temporary XDG_DATA_HOME setup so it runs with the current environment. It uses the name "about", which I assume is bundled; that needs checking, because otherwise imageNamed is never reached. It runs 20000 iterations, which is more than the 2000 for the theme case, since the bundled path should be cheap. A short comment says that this mirrors a menu entry asking for an image and then taking it.